The `pt_spp` path-tracer sample target can't be set below 512, so `set pt_spp 5` jumps all the way to 512. That makes quick, noisy preview renders impossible. Lower the floor to 16 so cheap previews work, while keeping the default and the 100000 ceiling.

Today the `pt_spp` row in the setting table clamps `ptSamples` to 512..100000. The struct comment on `ptSamples` repeats that range, next to a default of 2048. A user who wants a fast, rough render can't go below 512. The only fix that makes sense is to lower the minimum in that one table row to 16. The table drives clamping, and probably also the range shown by `help set`, so I don't need to touch any per-command code. The default stays 2048 and the maximum stays 100000.

I'll update the struct comment so it doesn't mislead. The settings clamp test currently expects `set pt_spp 5` to land on 512. It should now land on 16, which pins the new floor. I also want a `help set` test that checks every key is listed, that the `pt_spp` line shows `16..100000`, and that the line ends with the current value. That test sets the value to 300, which sits inside the new range.